The `scenario-builder diff` subcommand prints some errors without the "error:" tag that other messages carry. Usage problems and file-system failures should read "scenario-builder: error: …". That keeps the output consistent and lets scripts and users spot failures reliably.

In `run_diff` there are three catch paths that print a message and return 2, and two of them build the text by hand. When `pairs_of(options)` throws `Usage`, the message is "scenario-builder: diff: " followed by `u.what`. When a `FileSystemError` escapes the reading loop, the message is "scenario-builder: " followed by `e.what()`. Neither has the "error:" marker. The cause is just that these two strings were written by hand without it. I'll insert "error: " right after the program prefix in both, keep the "diff:" context for the usage case, and leave the return code at 2.

Decode errors go through `format_decode_error`. That probably needs a look to confirm it already uses the same prefix. It would also be worth checking other subcommands in this file for the same gap. A test should run diff with bad arguments and with a missing file, check that stderr starts with "scenario-builder: error:", and check that the exit code is 2. Existing tests that match the old text will need updating.